A collection list sorted by distance ("closer" or "far") that opens before the device has a position keeps its rows unsorted, even after a location fix arrives. Asking again for the same order changes nothing. Once a position becomes known, the list should sort by it and tell its observers about the new result.

Right now refreshLocationTable writes whatever LocationManager reports into the location table. With no position, every distance comes out NULL, so an ORDER BY on distance leaves the rows in key order. update() then returns early whenever the generated sentence equals currentSqlSentence_ (unless the sort is random). Because the sentence text is identical before and after a fix, the stale result stays for good. I want to record whether the table was last filled with a real position, and in update() refresh the table and the distance function when the order is a distance sort, the table has no position, and LocationManager now has one. That gives a forced rerun even though the sentence is the same.

That alone still waits for someone to call update. So when the current result sorts by distance and no position was stored, I subscribe to locationUpdateNotification and rerun with the saved filters, order and sort. The observer holds a weak_from_this() so a dead resource does nothing. Both prepare overloads recompute whether to keep waiting. The destructor removes the observer if it is still registered.

The test should cover four things:
- the rows start unsorted;
- a repeated update without a position runs no query;
- placing the device sorts the rows exactly once and fires one update;
- a collection prepared without a position and later updated to a distance order measures from the current position.